The tone-route tests that drive the engine's own route pick their devices by driver name ("vt_src.monitor", a sink's internal name). The route should instead take devices by the names the window lists. That way the tests open devices the same way a user does.

LibraryRoute now wraps the engine's TRoute. It looks devices up in TRoute::recordingDeviceNames() and outputDeviceNames(), which list names as the window shows them. It no longer matches BASS driver strings. So runReferenced passing "vt_src.monitor" and runDrift passing server.sinkName(0) would probably fail with "no device …", because those are internal driver names. The header comments give the listed names: the monitor of vt_src appears as "Monitor of vt_src", and sink 0 as "VtSink0". I'll pass those strings.

I keep server.monitorName(0) for MonitorRecorder and "vt_src.monitor" for module-loopback. Those still talk to the server by its own names, not through the engine. The hardcoded "VtSink0" is tied to the server's description of sink 0. If that naming changes, the test should fail loudly through route.error() rather than pick the wrong device. The referenced and drift cases should still start and measure clean.